The accessibility test harness can read the accessibility tree over the bus, but it cannot hear what a program says while it runs. A screen reader learns mostly from events: focus moving, states changing, text being inserted or deleted, the caret moving, values changing, and announcements. Today nothing checks that the program sends these events correctly while a cashier types a receipt. We need a way for the harness to listen to those events from outside, as a screen reader does. Tests can then assert what a blind user would actually be told after each key.

The reader in this file works by calling methods on accessible nodes over the session bus. It walks the tree, reads role, name and state, and finds named nodes. That covers what is there at a given moment, but it covers nothing of what changes. The program sends AT-SPI events only while some client has asked the registry for them. A test that never registers will see nothing, even if it subscribes to the signals. So the harness needs something that both asks the registry and collects the signals.

I'll add an EventLog QObject that holds the bus connection. In its constructor it does two things. First, it connects a slot to the signal members it lists of the Event.Object, Event.Focus and Event.Window interfaces, with an empty service and path so that every sender matches. Second, it calls RegisterEvent on the registry for each event name a screen reader typically requests, such as "focus:", "window:activate" and the object:state-changed kinds. Doing it in the constructor matches what the log promises: it listens from the moment it is made. If a registration is refused, I record why in failure() and stop. Only events that were actually registered go into m_registered, so the destructor deregisters exactly those. That way we do not leave the registry asking programs to keep emitting after the test ends. A failed signal connect is noted in failure() too, but the loop goes on.

Each received message is turned into a name the way a screen reader spells it. The name is the last part of the interface, lowercased, then a colon and the member name with dashes before capitals, then ":detail" when the first argument is a non-empty string. The Focus signal would come out as "focus:focus", but screen readers name it "focus:", so I map that case explicitly. detail1 and detail2 come from arguments one and two. The fourth argument is a variant; I keep it as text only when it holds a string, such as inserted text or a window title. The source is the sender's service plus the object path, built as a Node so the reader can later look up its role and name.

Waiting is the delicate part. Signals arrive only when the event loop runs, so events() and clear() first call processEvents. That keeps the caller from reading or dropping a stale list. waitFor polls with processEvents and short sleeps until the condition holds on the collected events or the deadline passes. waitForQuiet starts by resetting m_lastAt to now, so a long-past event cannot count as silence. It returns true once no event has come for the requested quiet span, and false if events keep arriving until the deadline. The tests need exactly that after a key press: wait until the program has finished talking, then read everything it said.

Other parts have to move with this. The header declares Event, EventLog and the slot. The widget accessibility code will start reporting changes to computed fields and announcements, and the test that types receipts will use the log. Registering over a blocking call with a generous timeout is acceptable here, because test start-up on a fresh bus can be slow.

A test should pin down several things. Each focus change yields a focused state change with detail1 of 1 from the right field. No stray caret, selection or text event should come from that object around its focus, since a screen reader could take one for the focus moving there silently. Inserted text should be reported with its content. The log should also report quiet within the time limit after each step.